The blob-analysis interface documentation does not say what happens with very large images: which measurements stay exact and which counts can overflow. Users need to know the size limits and which error codes they get when an image outgrows them, so this should be documented.

The header comment currently lists the failure statuses: the attention check's csys_err_stopRequested when the host stops the run, and csys_err_outOfMemory. It says nothing about size. Some counts in the interface are 32-bit, so a large image can exceed them. That limit only shows up as an error the caller cannot explain from the docs. Areas, masses and moments are exact even for regions above 2^32 pixels, which is worth stating so callers do not assume every measure is capped.

I am adding a paragraph after the failure list rather than scattering notes through each function. It names csys_err_badSize (0x80000102) for three cases. The first is a run-length image of more than INT32_MAX runs, which covers segmented input that is also kept; the one-pass path builds no run-length image and so has no such limit. The second is more than INT32_MAX - 1 regions in one scan. The third is rows wider than about 715 million pixels. It also names cip_err_countOverflow for a percent threshold on a window of more than 2^32 - 1 pixels. I still need to check that the code returns exactly these codes at these bounds, and a test should pin down each of them.